Scanning for the end of an ASCII run in spreadsheet markup is a hot path when sheets are loaded, and it currently looks at only 32 bytes per step using plain 64-bit words. On processors with SSE2 it should get through long ASCII stretches faster. Elsewhere it must keep working as before, and results must not change.

Today AsciiEnd loads four 64-bit words per step, 32 bytes, and ORs them against the 0x8080808080808080 mask to find a byte with its high bit set. Markup is nearly all ASCII, so this loop runs across almost the whole input. When SSE2 is available I can do more per step. I load four unaligned 128-bit vectors, 64 bytes, OR them together, and call _mm_movemask_epi8 once. It returns nonzero exactly when some byte has its top bit set. I guard this with __SSE2__ so other targets only compile the word loop.

I keep the SSE2 loop as a front stage. When it finds a non-ASCII byte, or fewer than 64 bytes remain, it breaks without moving `at`. The existing 32-byte loop and whatever tail handling follows then find the exact position. That way I don't have to work out a byte position from the vector mask. The bound `bytes.size() - at >= 64` needs `at <= size`, which callers probably already ensure, but I should check. Tests should cover an inputs shorter than 64 bytes. They should also put a non-ASCII byte at each offset within a 64-byte block, at exactly 64 and 65 bytes, and try unaligned starting values of `at`.